The detection tool's `jsimulate` command advertises `plain|uerd` in its usage text, but only `plain` works. `uerd` falls through to "unknown JPEG method", so no cost-weighted JPEG stego set can be produced for comparison against plain ±1 changes. Make `jsimulate uerd` simulate embedding at RATE bits per non-zero AC coefficient, weighted by UERD costs. Where the build lacks UERD costs, give a clear message instead.

Separately, there is no way to ask how many non-zero AC coefficients a JPEG has, and that is the base that relative payload is measured against. Add a `nzac FILE.jpg` command that prints the count.

Right now `JSimulate` handles only `plain`. It builds a list of carriers (the non-zero AC coefficients) with an `allowed` mask, calls `PlainChanges` with a change count of rate times the number of carriers, and rejects every other method. The usage line already says `plain|uerd`, so the tool promises something it does not deliver. The spatial `Simulate` already does cost-weighted embedding for `hill` through `HillCosts` and `GibbsChanges`. That part is wrapped in a `__has_include("hiding/costs.h")` guard with a DETECT_HAVE_HILL fallback message. I want the JPEG side to work the same way.

UERD costs probably live in their own header, "hiding/uerd.h", which ships with the JPEG carrier and may be missing in some builds. "hiding/costs.h" appears to be always present, so I can include it unconditionally and drop the HILL guard, and with it the "HILL costs are not built in" branch. The `__has_include` guard then moves to uerd.h and defines DETECT_HAVE_UERD. Without it, `jsimulate uerd` prints "UERD costs are not built in" and returns 1. That is clearer than "unknown JPEG method", because the method is real and simply missing from this build.

For the costs themselves, I go through each component and build a `CoefficientPlane` from its blocks, block dimensions and quant table. `UerdDenominators` fills one denominator per block. Then I walk the coefficients in the same order the carrier list is built: skip DC (i % 64 == 0) and zeros, and compute `UerdCost(quant, mode, denominators[i / 64])`. The up and down vectors have to line up one-to-one with `carriers` and `allowed`, which is why I index `allowed` by the current vector size as I push. Where a direction is not allowed I store infinity as a wet cost, the same trick the HILL branch uses for saturated pixels. After the loop, `GibbsChanges` gets the payload as rate times the carrier count, just as plain uses that count.

The alignment is the fragile part. It only holds if the carrier enumeration elsewhere in `JSimulate` uses exactly this order (components, then blocks, skipping DC and zeros), and I still need to check that. If `UerdDenominators` fails, I return 1. If a component has no non-zero AC coefficients, it adds nothing, which is fine.

The `nzac` command is small. It reads the coefficients, returning 1 with "cannot read" on failure, and counts entries where i % 64 != 0 and the value is non-zero. It prints the count with %zu. It needs a usage line and a dispatch entry in `main`. It uses the same predicate as the carriers, so its number matches the base that `jsimulate` multiplies RATE by. That lets scripts turn absolute payloads into relative ones.

For tests I would pin down a few things. `nzac` should equal the carrier count on a known JPEG. `jsimulate uerd` at rate 0 should leave the coefficients unchanged. At a positive rate the changes should be ±1, should never touch DC or zero coefficients, and should never push a value in a disallowed direction. The same seed should give the same output. A build without uerd.h should report the not-built-in message and exit 1.